Two test fixtures each carry their own copy of the same helpers. One waits for the loading worker to finish pending work. The other counts GET requests to the update feed path. The copies can drift apart. Each test should use a single shared implementation so every fixture settles and counts requests the same way.

In UpdateTimerTest, settle() fires a dataTask at the local server's "settle" URL through the shared URLSession. It blocks on a promise until the completion handler runs, and since the worker handles tasks in order, that means earlier loads are done. feedRequests() counts how many recorded request heads start with "GET /mac-2/latest ". FeedRequestTest in the update-check tests has a near-identical copy that differs only in how it builds the URL. I want to move both into a small shared test helper header taking the LocalHttpServer, then have each fixture's settle() and feedRequests() just forward to it. Keeping the member names lets advanceAndSettle and the existing test bodies stay unchanged.

The shared helper has to keep the exact path prefix, including the trailing space, so that query-string or sibling paths are still not counted. It also has to keep waiting on the completion rather than polling. The other test file can then drop its <future> include. Whether this file still needs <future> for anything else needs a look. Both suites' existing request-count expectations should pass unchanged, which pins down that behaviour is the same.